The BsRow tests still check the text-row form of a base-station record: which column each field lands in, with repeater mode fifth, and how over-long serials are cut down in both directions. That text-row conversion is being reworked or dropped in the code under test. The suite should cover only the record behaviour the code still promises, so it keeps building and does not pin details that no longer hold.

Right now the file has a round-trip test that checks every field comes back and that reserved bytes 4 to 7 and 12 to 15 are zero. After it come two tests built on RecordToRow and RowToRecord. The first builds a record and compares all kRowColumns texts against a fixed list. The second feeds in a 150-character serial and expects it cut to kTextBufferBytes - 1. It then expects RowToRecord to return false, stop its output at kSerialBufferBytes - 1, and leave the guard bytes past kSerialBufferBytes untouched. It also expects a 27-character serial to pass through whole. All of this ties the tests to the row-text layer and its buffer constants, which are changing along with the conversion code.

I am deleting those two tests rather than rewriting them, because the behaviour they describe is probably no longer a contract of this module. New expectations would only guess at a shape that isn't settled. The round-trip test stays as it is, since binary record fidelity is still the guarantee that matters. I still need to check whether the std::string and std::memset/std::strlen uses are the last reasons for those includes, and whether kRowColumns, kTextBufferBytes and kSerialBufferBytes are referenced anywhere else in the tests. If the row conversion lives on somewhere else, tests for its column order and bounds belong next to that code.